The header comments for the pattern matcher leave several behaviours unstated: what a quantifier after a group does, what happens to a pattern ending in a lone backslash or an unclosed class, how repeated anchors behave, and whether a compiled element's member list may be edited. Readers have to guess. These cases should be documented in the header so callers know what to expect without reading the implementation.

The dialect summary at the top of the file lists the syntax and says matching never backtracks. It says nothing about the corners where the dialect leaves room. The class comment on CObjExp explains m_chars, m_alts and the match-result fields, but it does not say whether m_chars can be changed after compilation. From the implementation, a quantifier after a group is recorded but the group still matches once. A trailing backslash or a pattern that ends inside a class fails to compile. A repeated ^ or $ stops at its first success that takes no characters. The compiler also builds a member lookup from m_chars, so editing m_chars afterwards would leave that lookup stale.

I'm only writing down what the code already does, in the two comment blocks where readers look first, so nothing else needs to change. I should still check each stated case against the compiler and matcher before I commit to the wording. Tests could pin down these cases: a group with * still matches once, a lone trailing backslash and an unclosed [ both fail to compile, and ^* succeeds without consuming anything.